The game-window test fixture always runs its private X server at 1024×768, so no test can check how the game behaves on a different screen size. Tests should be able to choose the screen size they need, while existing tests keep today's default.

The fixture `GameWindowTest` brings up its `Xvfb display_` through a default member initializer fixed at `{1024, 768}`. A derived fixture has no way to change that, because the member is built before any subclass code runs. Setting the size from `SetUp` would come too late, and restarting the server would be clumsy.

The simplest fix is a protected constructor on `GameWindowTest` that takes width and height, with defaults of 1024 and 768, and uses them to initialize `display_`. The in-class initializer then goes away, so the size comes from one place only. Existing `TEST_F` fixtures stay default-constructed and keep the same screen. A subclass can pass its own size to the base constructor. I'm marking it `explicit` so a single int can't quietly convert into a fixture. A test that uses this should check that the game window fits and places itself correctly on a screen of a different size.